Several screenshot programs each carry their own private copy of the same two helpers. One pumps the event loop for a while. The other grabs a widget and writes it to a PNG in a folder. The copies differ only in how long they wait before grabbing: 300 ms in one program, 400 ms in others, 1500 ms for the music-rhythm shot. Keeping them in sync by hand is error-prone. Each program should use one shared helper and should state the settle time it needs at each call, without changing the images it produces.

Today this program defines `settle` and `save` in an anonymous namespace. `settle` loops on a `QElapsedTimer`, calling `QApplication::processEvents` with a 20 ms budget and sleeping 5 ms until the requested time has passed. `save` settles for a fixed 300 ms and grabs the widget. It writes `folder/name.png` and logs "wrote" or "could not write" before returning the result. The keyboard, device page and music-rhythm programs hold near-identical copies. The only real difference is the hard-coded delay inside `save`, which is exactly why the bodies could not simply be merged as they stand.

I am moving both helpers into a shared `shotSupport.h` under a `shots` namespace. The shared `save` takes the settle time as a parameter. Each program then pulls the helpers in with `using shots::save; using shots::settle;`, so existing call sites stay readable. Here the device, linkage and tip shots all pass 300 explicitly, which keeps their timing identical. The music-rhythm program passes 1500, and its explanatory comment moves to the call site. I prefer an explicit argument over a default value, so a reader sees the wait where the shot is taken. A per-program constant would just bring the duplication back in another form. The standalone `settle(400)` after emitting `sigHomePage` stays as it is.

The other programs' calls to `save` still need a look to make sure each passes its old delay of 400 ms or 1500 ms, since a missed argument would fail to compile. Includes for `QElapsedTimer` and `QThread` may now be unused here and could be trimmed later. To check the result, run each program and confirm the same set of PNG files appears with the same names and "wrote" log lines, and that the exit status still reflects any failed write.